The staged-file code, which writes a finished body to its final name, sits among the network sources and pulls in body checking, HTTP helpers and failure texts. Meanwhile the placeholder check, a pure file concern, lives in the body-checking code and does its own `lstat`. The layering is backwards: file handling should not depend on the network layer, and the network layer should own row failure texts. The goal is for staged files and placeholder checks to form a file-level unit with no network dependencies, and for placing a checked body to sit with body checking. Behaviour must not change.

Today StagedFile lives under net and includes net/BodyCheck.h, net/HttpHelpers.h and net/TransferVerdict.h. Most of that comes from PlaceBody, which sits at the bottom of the staged-file code. It builds the target path with a local filePath helper, renames to a free name with UniqueFileName, and turns a failed placement into FailureText::cannotCreate() or FailureText::writeFailed(). FailureText is a row-level message, so it belongs to the network side. BodyCheck, for its part, holds PlaceholderBytes and IsPlaceholderFile. That is why it includes sys/stat.h and lstats paths, even though reserving a name with the bytes 01 00 has nothing to do with judging a body.

My plan is to swap the two. StagedFile moves to files/ and gains PlaceholderBytes and IsPlaceholderFile, reusing its existing encoded() helper for the lstat call. Its only outside include becomes files/FileNames.h, where UniqueFileName now lives. PlaceBody, the PlacedBody struct and filePath move into BodyCheck. BodyCheck.h then includes files/StagedFile.h so that StagedFile& and StagedFile::Replace are known, and BodyCheck.cpp drops sys/stat.h and includes files/FileNames.h. I could have moved only the failure texts out, or passed them into PlaceBody as arguments. But PlaceBody is really the step after JudgeBody: it takes the judged type and the planned type. Keeping it next to JudgeBody reads naturally and leaves StagedFile with a single job.

The bodies stay as they are. The case-insensitive type comparison, the switch to Replace::Nothing when the type differs, and the 1000-round retry on conflict all keep their logic. So does the errno mapping, where ENOENT, ENOTDIR, EACCES, EROFS and EISDIR map to cannotCreate and everything else to writeFailed. Those errno constants now have to resolve in BodyCheck.cpp. They probably arrive through some other header today, but I should check and add <cerrno> explicitly if they don't. IsPlaceholderFile keeps its rules: it returns false for an empty path, a non-regular file (including a symlink, because it uses lstat), and any size other than 2 bytes.

Every includer of net/StagedFile.h needs its path updated to files/StagedFile.h. Any caller of the placeholder functions that only included BodyCheck.h still gets them transitively, but a direct include is better. The build files need the moved source listed. Tests should pin down that PlaceBody still keeps a matching type (ignoring case) under the planned name, moves a differing type to a unique name, retries on conflict, and maps a missing folder to cannotCreate. They should also check that IsPlaceholderFile rejects a symlink to a placeholder and a 3-byte file. Finally, the files unit should build without any net header.